When a device's process input has an odd number of octets, the adapter still delivers whole 16-bit registers, so one spare octet follows the real data. Refreshing the input should decode values from the leading octets and ignore that trailing filler, so odd-length inputs show correct values.

The refresh path turns the raw register bytes into values by packing the items within the node's bit length, ignoring each item's bit offset. The existing "float32 after a flag" case (40 bits, so 5 octets) feeds 6 bytes with an extra zero at the front. That suggests the decoder currently aligns the data to the end of the buffer. With real register reads the spare octet comes last, so such alignment would pull the filler into the value. The fix should decode the first bitLength/8 octets, rounded up, and drop anything beyond. I would not pad or trim at the Modbus layer. The filler comes from whole-register reads, and only the decoder knows the node's real length. I still need to check other callers of that buffer.

The tests need to lock in the trailing filler: the float case moves its spare byte to the end. An 8-bit node in one register ("2a ee" gives 42) covers the smallest case. A 24-bit node with a 16-bit and an 8-bit item ("01 02 03 ee" gives 515 and 1) shows that bit offsets still count from the end of the real data, not the end of the buffer.